Two faults in the main window. The font command's dialog does not open on the editor's font. It asks for bold "Courier New" by a name the dialog may not list, so it can open on its first entry instead. When a start value fails, Graph and Table still open and show stale values. The dialog should open on the editor's real font, and a failed start value should end the command.

Today Schrift1Click builds a bold 14-point "Courier New" and hands it straight to QFontDialog::getFont. The editor itself is set up with a different font elsewhere, so preset and editor disagree. The font dialog lists only real families and their own style names, so an aliased family or a translated bold style ("Fett") makes it fall back to its first entry. I want one static EditorSchrift that resolves the family through QFontInfo and picks a bold, non-italic style name from QFontDatabase. The editor uses it at construction, and the dialog always opens on it, whatever the editor currently shows. I also move the dialog call behind a replaceable Schriftwahl function returning an optional font, so tests can answer it without a real modal dialog. The QFontDialog include then leaves this file. A cancel must leave Memo1's font untouched.

OeffneAnsicht calls StartwerteInit and then execs the window regardless of its outcome. The free quintor::StartwerteInit probably already reports failure. I make the member return that bool, and OeffneAnsicht returns early on false, so the counter reset is skipped too. The header comment states the contract. Tests should check that Graph and Table do not open after a bad start value, and that the font preset carries the resolved family and bold style.